The kill-point summary in this test fixture is printed only once, after the whole suite has run, and its counts add up across every test. Each test that exercises kill points should report its own tried and survived counts, tagged with the test's name, so that per-scenario results can be read and compared.

Right now `tried` and `survived` are static inline members of the fixture, and a static `TearDownTestSuite` prints one line "kill points: N tried, M survived" at the very end. Because the counters are shared static state, every test adds to the same totals. The output cannot say which scenario contributed how many kill points, or whether a particular test exercised any at all.

I'll make the counters ordinary instance members, so gtest's fresh fixture per test starts them at zero. Printing moves into a per-test `TearDown` override, which appends the test name taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Tests that never touch kill points would otherwise each print a line of zeros, so I print only when `tried > 0`. Whatever code increments these counters probably uses the bare names, which stay valid as member access, but it is worth checking that nothing refers to them through the class name or from a static context.